In Services::endProgram, gathering the visible top-level windows before closing them is a hand-written loop, and the comment on why a window may be gone or refuse sits below it and omits the main cause. Make it read clearly without changing behaviour.

Today endProgram returns early if m_ending was already set, and otherwise takes a snapshot of the visible top-level widgets. It stores them as QPointer<QWidget> in a QList, then calls close() on each one that is still alive. The snapshot and the QPointer guard are the important parts. A close handler can close or delete another window, and any window can refuse to close. So iterating QApplication::topLevelWidgets() live, or holding raw pointers, could touch a dead widget. I keep both. I only express the filtering as a std::copy_if into the list through std::back_inserter, with a visibility predicate. I move the comment above the snapshot and have it name the close-handler case, because that case is the reason for the snapshot.

The file probably needs <algorithm> and <iterator> for this, and I still have to check whether they are already included. The close loop over std::as_const(windows) stays as it is. A test should check three things. Hidden top-level widgets are not closed. A window whose close handler deletes another visible window does not cause a crash, and the deleted window is simply skipped. A window that refuses to close does not stop the remaining windows from closing.